Dragging selected text out of a read-only editbox can end as a move. When the drop target answers "move", the editbox deletes the dragged text from a box the user is not allowed to change. A read-only box should only ever offer a copy. If a target reports a move anyway, the box's text must stay as it was and nothing should land on the undo stack.

Today `StartTextDrag` calls `host_->DragText(text)` without saying which effects are acceptable. The Win32 host always offers `DROPEFFECT_COPY | DROPEFFECT_MOVE` to `DoDragDrop`. Any target is then free to pick move, and when `(effect & 7) == kDropMove` the editbox removes the source range even if `IsReadOnly()` is true. My fix is to give the host interface's `DragText` a second parameter, `allowed`, using the same low bits as the result. The editbox passes `kDropCopy | kDropMove` normally and only `kDropCopy` when read-only. The Win32 host masks that into the effects it offers. A target in another program may still answer move regardless of what it was offered, so the editbox also turns a move result into a copy when the box isn't movable. Filtering at the source alone isn't enough.

Every `DragText` override has to change with the signature, including the stub host in the other fixture. In this test host I record `allowed` in `dragAllowed` so tests can check what was offered. The existing move test should assert that both move and copy were offered. A new read-only test makes the callback return move anyway, then checks that only copy was offered, the text is unchanged, and `CanUndo()` is false.